Every simulated position sent to an Android phone starts a new `adb -s <serial> shell am startservice …` process. When the position changes quickly, as during a route or while dragging, that per-position process startup slows delivery and wastes work. Positions for one Android phone should instead go through a single long-lived shell kept open for that phone. If that shell dies, it should be started again. If it cannot be used, the old one-process-per-command path should still work. The existing retry as a foreground start, for Android 8+ refusing a background service start, must keep working.

Today `Task` builds full adb argument lists in `setLocationArguments` and `stopLocationArguments`: "-s", the serial, "shell", then `am startservice -n <service> --ei type <N>`, and for a set also "-e lon" and "-e lat" with the values passed through `shellQuoted`. `runSetLocation` and `runStopLocation` hand these to `run()` as a `Command`, and the foreground retry after a refused background start probably lives inside `run()`. The location dispatch calls these static functions on a per-phone worker queue, so each position costs one adb process. On iOS the dispatch already keeps a `LocationLink` per phone; Android has nothing like it.

The fix is to separate what the phone should run from how it gets there. `locationWords(type, lat, lng)` produces the bare words after "adb shell", with the lon/lat extras only when the type is `companion::kTypeSet`. `shellArguments(serial, words)` turns those words into adb arguments, quoting every word with `shellQuoted` rather than only the coordinates. That changes the arguments of the process path. The existing StopSendsTheStopType test expects plain words like "--ei" and "type" unchanged, so I need to confirm `shellQuoted` leaves such words as they are or adjust the test. `setLocation` and `stopLocation`, the async paths, just switch to these two helpers.

For the synchronous path I add `runShellCommand(serial, words, shell)`. If a `ShellSession` is given and its `run(words)` returns a value, I use that text. Otherwise I fall back to `runAdb` with the shell arguments and append standard error to the output. Both paths then return everything the command printed, because the refusal message may arrive on standard error. The test suggests the session adds "2>&1" to each line for the same reason.

I could keep routing through `run()`, but it is built around spawning a process from a `Command`, and the retry has to happen on the same kept shell. So `runSetLocation` does the retry itself. It checks `adb::serviceStartRefused` on the output, and on refusal replaces word 1 ("startservice") with "start-foreground-service" and runs the command again through the same channel. Stop gets no retry; only a set is retried. Both functions still report `adb::availability() == adb::Availability::Ready`, so what "sent" means does not change. The shell parameters default to nullptr, so other callers keep the one-process behaviour.

`LocationDispatch` has to change as well. `phoneFor` creates a `ShellSession` for an Android device. The set and stop lambdas capture the shared pointer and pass `shell.get()`. `close()` moves the session into a final job on the phone's queue, because the session's adb belongs to that worker thread. It is ended there, and the last reference goes away with that job.

The test should pin down several things. Three commands must produce exactly one "adb -s abc shell -T" process. Each line written to it must be the expected `am startservice` command followed by a done marker with its own counter. After a shell dies, the command already sent is still answered and the next one starts a second session. A refused start must be followed by the foreground start on the same shell, not a new process. Finally, close() must end the shell through end of input, not by killing it.